The line-profile dock, like the other docks and tool windows, depends on the whole main form and its header. That ties each view to the concrete main window. They should depend on a narrower shell interface and take the real window from it only for parenting and docking, so the views are easier to build and test on their own.

Today TProfileForm takes a TMainForm& and passes its address straight to QDockWidget as the parent. That only works because TMainForm is itself the QMainWindow, and it forces the file to include app/Main.h. Its sibling views do the same, and so does TProfileTool, which creates this form and docks it. I am moving them all onto TShell, which hands out the real window through Window(). The form now takes a TShell&, parents the dock on form.Window(), and includes app/Shell.h and QMainWindow instead of Main.h. FForm has to change type in the header to match.

The other way would be to make TShell derive from QMainWindow. That would tie the interface back to the widget and defeat the purpose, so I am not doing it. The dock's parent stays the same window as before, so ownership, docking and the "ProfileForm" object name should not change. Other uses of FForm in this file still need a look, to make sure they only call what TShell exposes. A test should build a profile window through the tool and check that the dock is parented to the main window and placed in the bottom area.